The assignment dialog, the DPI page and the key page each manage their own drop-down boxes and repeat the same logic: closing on an outside click, closing the others when one opens, and tracking the hovered item. The repeated code can drift apart. All three screens should share one way of handling a set of drop-downs, and each screen's current opening rule should stay as it is.

Today the dialog holds an optional CDropDown that is set only when row.HasDropDown(). Every use outside ToggleList and CloseListWindow checks for it first, then does the outside-click close (IsOpen, not InGuard, not InBox), the toggle, the lazy CreateList and SetOpen by hand. The DPI page loops over a vector of CDropDown for the same things. The key page keeps two vectors, one per key set, and has its own CloseOtherLists. I'm moving all of them onto a CDropDownGroup. The group is built from a span of geometries and an opening rule. It offers Size, indexing, CloseOutside, BoxAt, Open, CloseOthers, CloseAll and TrackItemAt. For the dialog, "no drop-down" becomes an empty span, so IsListOpen checks Size() > 0 before it reads element 0.

The opening rule is a parameter and not fixed, because the key page behaves differently. There, opening one box clears every other open flag but destroys only the first other list it finds. The dialog and the DPI page close the others entirely. The key page's boxes are flattened into one group, with key set 1 first. BoxIndex maps a SlotRef into it, and the geometry table has to follow the same order. CloseOutside has to report whether it closed anything, so the dialog can still call OnListClosed. Tests should cover a dialog with no drop-down, an outside click closing the open list, and each rule's effect on the other boxes' lists.